When the "dop_1" research is unlocked, the level's bonus money is applied by changing the game state and the money text by hand, separately from the normal money path. The bonus should go through the usual quiet money update, so the amount, the text and the open page stay consistent without a popup.

Right now cLevel::ApplyResearchBonuses handles "dop_1" itself. It fetches cGameState::GetCurrent(), bumps m_nMoney with SaturatingAdd and kBonusMoney, and sets the text on Resources() if that panel exists. Then it calls GetGamePanelService().GetResources().AddMoney(0, true) only to trigger a refresh. So there are two ways money changes. Any rule the resources service applies, such as updating the text or refreshing the open page, is repeated here or skipped. The zero-amount call is also a misleading way to ask for a refresh.

I want a single AddMoney(kBonusMoney, true) call, made before the early return on a missing panel, so the bonus still does not depend on Resources() existing. Once that is in place, SaturatingAdd is unused here, so the Counters.h include can go. I still need to check that AddMoney saturates the same way, copes when there is no current game state (the old code guarded on that), and that its second argument really means "silent". A test should unlock "dop_1" and check three things: the money rises by exactly kBonusMoney, the money text matches, and no popup appears.